The command-line program's terminal window keeps its own copy of the conversion window's state: the grid cells, the column count, the current caption and the progress bar's value and range. The tests need the same displayless state, so they end up keeping a second copy of that bookkeeping. The two copies can drift apart, including the starting state a new window is in and how an empty grid is treated. I want one shared holder for that state. The terminal window should only add what it prints, and its output should stay exactly as it is now.

Right now TerminalWindow stores kind_, cells_, cols_, current_, value_, min_ and max_ itself. It implements setGridRows, setGridCols, gridText, setGridText and listed directly. setGridRows clamps negative counts to zero, and setGridCols keeps at least one column. listed returns nothing when there is a single row whose first cell is empty. setCurrentCaption and setProgressValue store the new value and then call draw(false). draw works out the percentage from value_, min_ and max_, gets the phase from current_, and writes either plain log lines or a bar that it redraws with a carriage return.

All of that storage is what any window without its own display needs. A test window would need the same grid and progress fields, so the right place for them is a base class, PlainWindow, that implements the whole ConversionWindow interface as plain values and starts in the creation state. That state is one empty row, one column, no fixed rows or columns, a range from 0 to 100 and a value of 0. I prefer a base class over a shared helper object that each window forwards to. With inheritance, TerminalWindow overrides only the two setters that have to redraw, and it gets everything else as it is. Inheriting also means TerminalWindow should read state through the getters, progressMin(), progressMax(), progressValue() and currentCaption(), rather than through members that are now private in the base. So draw copies currentCaption() once into a local string and uses that both for the phase and for the text on the bar.

The edge cases have to carry over unchanged: a zero or negative span gives 0 percent, the percentage is clamped to 0–100, and listed() still reports nothing for the single-empty-cell grid. Whether setGridRows and setGridCols in PlainWindow keep the same clamping is something I still need to check in its source file. The overrides must call the base setter before draw, so that draw sees the new value. TerminalWindow's header also has to drop its members and derive from PlainWindow.

For tests, I would check that a fresh PlainWindow reports the creation state and that listed() is empty for it. I would also drive a non-terminal TerminalWindow through caption and progress updates and confirm its output is the same as before.